In the quick find panel, if another window removes the highlighted result, the highlight jumps back to the first row, so Enter opens the wrong thing. Instead the result that now sits in the removed one's place should take the highlight, or the new last row if the removed one was last, as in any list.

Right now updateResults re-ranks with m_index->results(query()) and checks whether the selected target is still among the results. If it is gone, or if reset is set, the selection falls back to m_results.first(), or is cleared when the list is empty. So a deletion in the middle of the list sends the user to the top. To fix this I need the selected row's position before m_results is replaced. I'll add a small rowOf helper that finds a target's index. I'll use it both for that previous row and for the "kept" check, which replaces the std::any_of. When the selection is lost and reset is false, I'll select the row at min(previousRow, size-1). The heir is then the former next row, or the new last row if the removed one was last. Reset and empty results keep their current behaviour.

The header comment on updateResults has to describe this hand-off. For the test, type a query with at least three results and move down to either a middle row or the last one. Then remove that domain or wish through the store, wait for the index, and check three things: that there is one result fewer, that the highlight sits on the neighbour, and that Enter opens it.